The baseline alert tests still compare the old preformatted alert and rule-change message strings on Baseline, but the baseline now holds these pending header additions as structured dump records. The tests should keep asserting the exact text each addition contributes to the dump header.

Baseline now keeps entryAlert and trafficAlert as DumpAlert and ruleChange as DumpRuleChange, where it used to keep message strings. The tables in the alert tests still expect texts such as "|SH121.00,100.00,10.00,2" and "|RC1,2\n", and I want those expectations unchanged. I could build the text in the tests by hand, but that would copy the formatter and could drift from it. Instead I fill a HeaderRecord with just the one addition and pass it to format_header, which is what the dump writer uses. Then I cut off the two leading characters and the two trailing ones. Per my comment those are "CR" and "|\n".

An empty record must come out as "", which the unreadable-rule-file case checks. So the formatter has to emit nothing for an unset field, and I still need to confirm it does. The tests that reset a field now assign DumpAlert{} where they used to clear a string. The test sources also have to find the transaction line header in its new output location.